A GUI test that checks the checking window and its PDF report is not laid out the way the project's formatter lays out code. The continuation of the columns passed to sistemi::SalvaSviluppo is misaligned, and the expected-strings list in the loop over the pdftotext output is wrapped by hand. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

The test saves a development of four columns with sistemi::SalvaSviluppo, opens the checking window through pagina()->Spoglio(), renders the report to PDF and runs pdftotext on it. It then loops over a braced list of strings, from "Sistema Noname" to "C.00004: 90", and checks that each one appears in the text. The logic is right. The layout is not what the formatter produces: the second line of the std::vector<Colonna> initializer is one column off from the opening brace, and the for-range list is broken at hand-picked points.

I am reformatting the same way in the report header and its unit test, so this file should match. I will move the continuation line to its aligned position. I will put the braced list on its own line after the loop variable, packed up to the line limit the way the formatter packs it. Every string and its order stay the same, and so do the QVERIFY2 checks, so the test asserts exactly what it did before. I only need to confirm that it builds and still passes, and that running the formatter again changes nothing.